In vocabulary joint mode, a full line that ends a sentence among long sentences is taken to end its paragraph. That is wrong inside dialogue: a line inside an open double quotation gets a paragraph break and splits the quote. The line should run on into the next one, because no paragraph ends inside a quotation.

Today `ends_among_long_sentences` reports a paragraph end when the line's last byte ends a sentence and no sentence ends inside the line before, this line, or the next line. The only memory of earlier lines is `SentenceEndsNearby::in_line_before`, kept on `Conversion` as `sentence_ends`. Nothing records quotation state, so a full line ending in a period inside an open quote passes the test. I could rescan backwards for quote marks at each candidate line. Instead I'm replacing the struct with `SentencesSoFar`, which carries `ended_in_line_before` plus `quotation_open`. The line loop already visits every line, so it can keep that flag cheaply.

On `Conversion` the `sentence_ends` field becomes `sentences`. The line loop probably needs to call `read_line_sentences` per line, toggle `quotation_open` when a line holds an odd count of double quotes, and clear the flag at a paragraph end. That loop still needs a look. I also need to check every use of the old `in_line_before`. The test should pin down a full line that opens a quotation and ends a sentence, followed by a line that ends with a closing quote. The full line has to go on rather than end.